Benchmark setup code calls catalogue operations such as creating, saving and opening a catalogue, and ignores whether they succeed. If one of them fails, the benchmark keeps running against a broken or empty catalogue and reports timings that mean nothing. Setup failures should stop the benchmark loudly and at once, so that bad numbers cannot be mistaken for real ones.

In this file, writeCatalogue calls catalogue::newCatalogue and catalogue::saveCatalogue and throws away their return values. Probably these calls report failure in their result and do not throw. If that is right, a failed create or save goes unnoticed: the Settings entry FICHIERBASE still points at the path, and the timed code then runs on whatever is there. The same pattern turns up in the other benchmark files. They call CreateCatalogueFile, OpenCatalogue and editing::saveRecord, and some of those calls sit inside the timed loops.

I would rather not copy ad-hoc checks into every file. I'll add one shared support header, support/BenchSupport.h, with a helper, cinevaro::testing::mustSucceed, that takes a result and aborts the run when it is a failure. Each call site wraps its call in it. The same header can also hold setBenchFilm, which replaces the film-filling code that two files duplicate. This file fills its own fields, so here it only needs mustSucceed. Because mustSucceed also runs inside timed loops, it has to stay cheap on the success path. A useful test gives it a failing result and checks that the run stops.